When a contract report is printed into a workbook that an earlier report already saved, and the new contract has no product or buyer name, the product and buyer value cells should be empty. They should not keep the previous contract's text. The report should also still be saved as the single contract.xls and leave no extra files in the folder.

The existing test prints one contract report and then checks labels such as "Contract No:" and "Buyer Name:" in the first sheet. It never writes a second report into the saved workbook. If empty strings are skipped rather than written, the previous product and buyer values probably stay in cells (9,3) and (10,3), so the new report shows stale data. The fix in the writer probably has to clear or remove a value cell when the field is empty, not just skip the write. That still needs checking.

The test copies the first report's values, changes the id to 4712, clears productName and buyerName, and clears the screenshot path. It then prints again with printContractReport. After re-reading the sheet, it checks three things: the id cell holds 4712 as a float, the unchanged cell 7 still holds 750, and cells (9,3) and (10,3) are absent entirely. Finally it checks that the folder holds only contract.xls, so no backup or temp file is left behind.